Picking a title sentence always runs the input through tag stripping first, even when the text holds no tags at all. That builds a full copy of every plain-text input for no reason. Plain text should go straight to cleaning, and callers holding string views should be able to pass them in without building a Text first.

Today PickTitleSentence takes a const Text&. It always calls StripTags, which builds a new Text sized to the input, and then passes that to CleanBlanks. For input with no '<', StripTags can only give back a copy of what went in, so that allocation and copy are wasted. I plan to change both PickTitleSentence and StripTags to take std::string_view. When text.find('<') gives npos, I call CleanBlanks on the view directly. Otherwise I keep the old path through StripTags. Since Text is probably a std::string, existing callers should still convert to the view. I still need to check that CleanBlanks accepts a string_view, and I need to update the declaration in the header to match.

A single '<' anywhere sends the text down the stripping path as before, so tagged input behaves the same. A test should check that a plain string and the same string wrapped in tags give the same title. It should also check that a text with a stray '<' but no closing tag still comes out the same as before.